Work handed to the device worker today is fire-and-forget. A caller can queue a task, but it never learns whether the task succeeded or why it failed. It is also never told when the worker stops or was never started, so the task simply does not run. This matters for callers that borrow a running worker and must report a real result, such as command-line commands attached to a running host. What is wanted is a way to queue a task and always receive its outcome: the task's own result once it runs, or a clear failure when it cannot run.

Today `QueueTask` pushes onto `m_queue` and returns. `RunTask` builds a `DeviceTaskResult`, including a reason taken from `m_context.FirstFailure()` or a "device task %d failed" fallback, but it only returns that result to its direct caller. The worker loop probably pops tasks and calls `RunTask`, so the result is dropped. `Stop` just clears the queue, and anything still pending disappears.

I'll keep a deque of callbacks that runs parallel to the queue, with one entry per queued task. The entry is empty when nobody waits. Each callback is pushed together with its task under a new `m_doneMutex`, so the order stays aligned. The old one-argument `QueueTask` delegates with an empty callback to preserve that alignment. If `TaskQueue` ever merges or reorders tasks, the alignment breaks, so that needs a look.

`RunTask` is also called directly, for example by the test bench before `Start`. Only queued runs should consume a callback. To tell them apart, the thread records its own id in `m_workerId` as it starts, and `RunTask` pops a callback only when it is running on that thread. Callbacks are invoked outside the lock, in case one queues more work.

For stopping, `Stop` clears the queue and swaps out the pending callbacks under the same mutex. It then fails each one with "the device worker stopped before running the task". `QueueTask` checks `m_running` under that mutex. When the worker is not running and a callback is given, it fails at once with "the device worker is not running". Without a callback it still pushes, so tasks queued before `Start` keep running as before. Because `m_running` falls before `Stop` takes the lock, every task gets exactly one outcome.

The test should pin down the following. A waiter queued before `Start` fails immediately. Waited tasks queued behind one without a waiter get their own results in order. A task stuck behind a slow `RemovalRescan` fails when `Stop` runs. A task queued after `Stop` fails as not running.